This file's layout drifts from the project's formatting style. Some short statements are wrapped that the style keeps on one line, and some over-long lines are left unwrapped. We want it to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

Two spots in this file disagree with how the formatter lays out code elsewhere in the project. In adopt_mailer, the else branch that calls m_pMailer.reset() sits on its own line under a bare else. The style puts a short else body on the same line, which the other files adopting the same style probably also do. In RunWorkflow2, the nested_call_counter check keeps its debug_log() body on the same line as the if. That makes the line too long for the configured width, so the body belongs on the next line. The if in adopt_mailer keeps its body on a separate line because its QueryInterface condition is already long.

I am only moving whitespace and line breaks. The conditions, the com_ptr attach and reset logic, and the log text stay exactly as they are. Nothing else needs to change. No behavioural test applies. The check is that the build is unaffected and that a formatter run leaves the file untouched.